Three utility-library commands, filleting two points, circles through two points, and circles through a point tangent to a curve, are still placeholders that only report they are not available yet. Users need them to work, using each module's own rules.

In this file, FilletTwoPoints, CirclesThroughTwoPointsCmd and CirclesThroughPointTangentCmd are stubs that call NotAvailableYet. Now that the library provides real implementations, and the tangent-circle command is offered through the rules-parameterized ModuleForms using kPickboxRange, these stubs have to go. If they stay, they would either clash with the real definitions at link time or keep users on the placeholder. I delete only those three. The wire-path and ESC stubs nearby stay as they are, because nothing implements them yet.

Routing the tangent command through the module's Forms is the right choice, not another free stub body. Its pick uses the same growing pickbox as SelectAtPointGrowPickbox, so each module's configured range applies. The fillet and two-point circle commands probably need no rules parameter. I still need to check where they are now defined and that their callers resolve to those definitions. A test should confirm that each command runs its real behaviour and never reports it is unavailable.